The limit of 50 regions and the test for whether an index names a real region are written out separately in several places: the track plot, the region table, the event generator and the command line. Each copy compares in its own way and against its own constant, so they could quietly disagree. One copy is even shadowed by another of the same name. Every place that bounds or checks a region index should follow a single definition of the limit and of the check, with -1 still meaning "no region".

In the track plot I keep a file-local IsRegionIndex(index) that casts the index to unsigned and compares it with kMaxDrawnRegions. LabelRow and RedrawRegions cast kMaxDrawnRegions to int32 to bound their loops and clamp counts. The region table header has its own two-argument IsRegionIndex(index, count), and the event generator has a private IsIndex(j, size). All three use the same unsigned-compare idea, so -1 never passes. But they are separate copies tied to separate constants, and the option for --selected in the command line builds its range from kMaxDrawnRegions too. If one limit changed, the plot, the table and the generator could disagree about which indices are valid.

I want one signed constant, kMaxRegions, and the two-argument IsRegionIndex in a shared base header, probably base/Regions.h, which the event generator will now include. The plot's one-argument helper goes away and OutlineRegion calls IsRegionIndex(index, kMaxRegions). Making kMaxRegions an int32 lets LabelRow's std::min and RedrawRegions' std::clamp take it directly, without the casts kMaxDrawnRegions needed. The command line bound becomes kMaxRegions - 1, so --selected still runs from -1 to the last slot. I prefer the two-argument form over keeping a one-argument wrapper because the table and the generator check against runtime counts, not only the fixed limit. The generator's IsIndex and the header's copy both go. kCmdSelectRectangleLast seems to have no users left, so it can go too, though I still need to confirm that.

Two small clarifications fit here. DrawBandOutline dereferences m_pSurface with no check. Its callers are meant to have an attached surface, so I'll state that with an assert rather than add a silent early return that would hide a misuse. kPi holds ten digits rather than full precision, which looks like a mistake. I'll note that the tracker's playback program used those values and that some of the marker line ends, truncated to pixels, move by one with the exact value. That way nobody "fixes" it.

Tests should fix the edges. OutlineRegion rejects -1 and 50 with kErrNoRecord and accepts 0 and 49. RedrawRegions clamps a null list to zero and a count above the limit to 50 without reading past the table. LabelRow stops at 50 cells. --selected accepts -1 and 49 and refuses 50. Existing drawing output must stay byte-identical, since only the source of the limit moves.